The cloud tests are brittle and long-winded. The seeding and wind tests replay the random generator themselves and expect the exact sequence of draws: x, then y, then speed per cloud; speed, then timer for the wind. Any harmless reordering of random calls in the game breaks them, though clouds and wind still behave correctly. The drawing test repeats the display start-up by hand and spreads its edge cases over separate asserts. I want the tests to check only the behaviour players can see: ranges, timing, every wind kind, and correct clipping. Every edge case should be visible in one place.

Today `SeedingPlacesEveryCloudInsideTheWorld` calls `GameSrand(77)`, seeds, reseeds with 77, and then predicts each cloud from three `GameRand()` calls in a fixed order. The wind test works the same way. After the fifth `ApplyWind`, it saves `RandomState`, reseeds with 4242, and rebuilds the speed and timer from two draws. Both tests therefore pin the order and number of random draws rather than the result. That is the cause of the brittleness. Reordering a draw, or adding one for some other feature, fails these tests even though the clouds and wind are still correct.

For seeding, I will keep the fixed seed so the run is repeatable, and check only the properties. Each cloud must lie within 64..1981 on both axes. Its speed must be between 20 and 100 and a whole multiple of 20. To make sure seeding actually randomises and does not put every cloud in one spot, I will check that the first two clouds have different X values. With a fixed seed that check is deterministic. I will add the coordinates and speed to the failure messages so a failure shows the bad value.

For wind, I will fold the separate phases into one loop starting at frame 1. Before each `ApplyWind` I note whether a change is due: either `WindTimer == 1`, or this is frame 5, when the first change happens. Frames 1 to 4 must leave `WindSpeed` at 0. On every change, the new speed goes into a set, and the timer must be between 60 and 300 and a multiple of 60. At the end, the set must hold exactly -120, -60, 0, 60 and 120. That checks the fifth-frame start, the whole-units-per-frame speeds and the one-to-five-second durations without knowing how they are drawn. The frame-5 check relies on the timer not being 1 before then; that probably holds, but it needs a look if the start state changes.

For drawing, the fixture currently calls `OpenWindow()` and asserts `InitDisplay()` itself. I will use the shared `OpenDisplay()` helper that other display tests are moving to, so start-up lives in one place. `viewBottom` is 980 in every case, so `Draw` can fix it and take only the cloud position and the view's right edge. The separate `SurfacePixel` probes checked which part of the picture landed at the cut. I will fold that into the result instead. Each drawn pixel encodes its own column and row in the low twelve bits, so the value at the first drawn pixel gives the picture's origin. `Draw` will return six ints: left, top, right, bottom, and that column and row. It returns all -1 when nothing is drawn. Top and bottom come from the first and last drawn rows, which assumes `ForEachPixel` walks row by row. That is probably true, but I need to confirm it. The per-pixel checks stay: no black gets past the colour key, and each pixel matches `CloudPixel` at its encoded place.

The cases then become a table. It has the whole cloud at (100,100), the left cut showing column 20 first, the right cut at 630, and the top cut from row 30 when y is 30.5 past the top. It also has the bottom cut of three rows, three positions that draw nothing (touching the left edge, beyond it, and at the right edge), and the world-left wrap showing one column, picture column 63. Some of these now carry checks they lacked before, such as the picture origin for the bottom cut and the wrap. A failing case will print its position.

Nothing outside this test file should need to change for this, apart from the display helper the fixtures share.